The wave-file chooser in the alarm editor always opens in the same default folder. It never starts at the file already chosen or at the folder last used. It should open at the alarm's current file, else the last folder chosen, else the user's music folder. That saves the user from browsing back every time.

Today the Questions interface's chooseOpenFile takes only a title and a filter. The Qt implementation builds its QFileDialog with an empty directory, so the dialog falls back to whatever Qt picks by default. That is probably the program's own folder, which holds nothing a user would choose. I'm widening chooseOpenFile to take the current file. The real dialog then starts at it, or at a remembered last folder, or at the music location, with home as the fallback when there is no music folder. It also returns the path with native separators. AlarmEditWindow::chooseWave passes its waveFile_, or an empty string if there is none. The callers in the other files need updating too.

The fake Questions used by the window tests has to match the new signature. It should also record the starting file it was given, in a new fileDialogStarts list next to fileDialogs. The alarm-window test can then check that the first chooser starts with nothing. It can also check that a second chooser, opened after a long path was chosen, starts at that path. Recording this in the fake keeps the window tests off the real dialog. The Qt-level test then covers the actual folder fallback order.